The count cycle's waits for the board are handled case by case, and some have no time limit. A lost acknowledgement of the diluent dispense or of a sample-mode change can leave the screen waiting for good. A reset sent in the middle of a count does not end that count. A count operation whose acknowledgement is lost is asked about only by fetching the board's last frame again. I want every wait written down once, each with a deadline and a defined way to be given up, so that the operator always ends up back at "Ready" or sees a clear message.

Today `AwaitsReply` names the waited-for commands by hand: any data-class frame, plus the reset, next count, end of count, blank count and the start command for the blood mode. `IsCountOperation` and `ReplyDeadlineMs` build on the same list. `ReplyDeadlineMs` returns `kRequestRetryMs` of 7000 and adds the longer count time for the counting commands. The cycle keeps one slot, `requestDeadline_` with its class, command, retry count and send time. Data requests and the reset are sent again. An operation is only re-asked with 5A 01 every `kRequestRetryMs`, and the screen is told the analyzer does not answer once `kOperationLongestMs` (60000) has passed.

The dispense (AA A2) and the sample-mode change (AA 90) are in none of these lists, so nothing ever times them out. A reset sent while a count runs leaves the count's state alone. 5A 01 alone is also a weak probe: it returns the board's last frame, which is only the acknowledgement if nothing came after it. The rules are spread across comments and conditions, so I can't check that every wait really ends.

I'll write the waits as one table, `count_waits.h`. Each row gives the deadline, whether the count time is added, what happens on loss (send again, ask the board, or give up), the retries, the give-up time, how the wait ends, and what the operator sees. The cycle opens a wait only through `WaitOf`. `AwaitsReply`, `IsCountOperation` and `ReplyDeadlineMs` become thin readers of the table. The other option is to add AA A2 and AA 90 to the hand-written lists, but that would copy the scattering I want to remove. It also wouldn't give the dispense or the sample-mode change its own way of being given up. The screens can read the Rinse and Wake rows for their own timers, but the cycle doesn't run those two, so `CycleRuns` leaves them out along with None and SampleMode. The single slot becomes `wait_`, `waitClass_`, `waitCommand_`, `waitDeadline_`, `waitRetries_` and `waitSentMs_`. `kRequestRetryMs` and `kOperationLongestMs` now come from the table's constants.

The sample-mode change gets its own `sampleModeDeadline_` beside the main slot. It must never displace a count's wait, and a count's wait must never displace it. An overdue operation is now probed with both 5A 01 and CC 80. The board answers the temperature query only after acknowledging what it was doing, so either answer proves the operation is done, and `OperationDone` carries on as if the acknowledgement had come. The dispense asks with CC 80 only, because the frame before its acknowledgement is the key report, and replaying that would start a count. `probesOutstanding_` counts the temperature queries still due, so their answers are never mistaken for reports. A reset sent during a count calls `AbandonCount`, and `OnCountAbandoned(finished)` tells the screen whether the sample was lost or the result was already stored. A reset during a dispense ends it as given up and booked.

The host gets `OnDiluentNotDispensed(givenUp)` for a refusal or a give-up, and the comments on `OnNoAnswer` and `OnDiluentDispensed` change with it. `NeedsTicks` has to include `waitDeadline_` and `sampleModeDeadline_`. `openWait`, `waitDeadlineMs` and `WaitsWithoutDeadline` let tests and screens see the open wait. The .cpp needs its `SendCommand` and tick logic rewritten around the slot. The screens that run the rinse and wake-up timers need a look, so they take their times from the rows.

Tests should cover these cases:
- AA A2 with no reply ends at its give-up, calls `OnDiluentNotDispensed(true)` and leaves no wait open.
- A refused dispense calls it with false.
- An AA 90 timeout leaves a running count's wait untouched.
- A lost start acknowledgement followed by a CC 80 answer continues the count.
- A reset before end-of-test reports `OnCountAbandoned(false)`, and after it true.
- `WaitsWithoutDeadline` is false after every command in the table.
- A probe's temperature answer is not acted on as a report.